The batch dialog works out its symbol settings from the QR or DataMatrix page on its own, apart from how each page builds its own symbol. The DataMatrix symbology and the rule that a longer text grows to a larger size are written down twice, and the QR level and version are copied field by field. These can drift apart, and then a batch no longer matches what the user sees on the page. The batch should take exactly the symbol settings the page itself uses, from the one place that records what the user chose.

Today there are two `BatchPageOf` overloads, one taking a `CTesselDlg` and one taking a `CDialogDM`. Each calls the dialog's `Choice()` and then rebuilds the batch settings by hand. The QR version copies level, version and scale. The DM version sets `Symbology::DataMatrix` and `dmGrowSize = true` itself, because `PageChoice` only carries `dmSize`. Meanwhile `CDialogDM::GenerateSymbol` and `CTesselDlg::ComposePayload` set those same fields on their own `SymbolRequest`. So the encoding settings have three homes, and the header has to forward-declare both dialog classes.

I want each page's `Choice()` to hold the complete symbol settings as a `SymbolSettings` value. The page and the batch then copy it through the `SymbolSettings` base of `SymbolRequest` and `BatchPage`. `BatchPageOf` can take a `PageChoice` and no longer needs to know about the dialogs. I could instead keep the per-dialog overloads and have them call a shared helper. But the DM-specific knowledge would still sit outside the DM page, so moving it into `Choice()` is cleaner. One subtlety remains for DM: the page's own encoding must still start from `sizeIndex_`, the size grown to so far. `Choice()` reports the combo's index, which is the user's chosen minimum, and the batch correctly starts from that. `GenerateSymbol` therefore copies the settings and then overrides `dmSize`.

Callers change too. `CDialogMain::ShowBatch` and the batch dialog tests have to pass `dm->Choice()` or `qr->Choice()` instead of the dialog. The tests should still pin down three things. The QR page's format, tab, level H and version 7 should reach the batch page. The DM scale should come through the page. DM batch output should grow from the chosen size, giving widths 20 and 22 plus the quiet zone.